Computing tensor lifetimes today means walking the lowered phases a second time, after lowering has already produced them. I want lowering to yield the lifetimes alongside the phases, matching what the separate walk finds, so compilation stops paying for that extra pass.

Today `tensor_lifetimes` takes the graph and the full span of phases and re-walks them. For each compute phase it looks up the op and records the write and the reads. For each exchange it records the moved tensors. It throws std::out_of_range on an unknown tensor or op. Lowering already visits every op and every transfer in order as it builds those phases, so the second walk repeats work. The neater fix is a recorder that lowering feeds as it goes. I'm not adding a new lowering loop to the existing free function. The recorder holds the graph by reference and a lifetime per tensor. `compute(phase, op)` records the output written and every input read. `moved(phase, tensor)` records a transfer. `finish(phase_count)` hands the vector over, rvalue-only, since the recorder is spent. A `checked_tensor` helper should keep the out-of-range behaviour for bad ids.

The lowering header gains `lower_operations_with_lifetimes`, which returns phases and lifetimes together. Its test should check, over generated graphs and scattered layouts, that the lifetimes it gathers equal `tensor_lifetimes` run on the same phases. Tensors read more than once, and tensors no phase touches, probably need attention so both paths agree. The finish step probably has to settle any tensor still open at the end using `phase_count`.